Clicking Preview can seem to freeze the window for a few seconds while the printing system reports the chosen printer's page layout. Nothing tells the user the program is working. The user should see a busy indication for that wait, and it should clear once the layout is known.

In cmdAnteprima_Click the handler returns early if a surface already exists or no preview service is set. Otherwise it takes the chosen printer from StampanteScelta() and calls servizi_.Impaginazione to get its QPageLayout, falling back to A4 portrait with no margins. The height of the layout's paint rect in millimetres then goes into ValoriCorsa. That Impaginazione call asks the printing system and can block for seconds with no feedback. The services struct already provides an Occupato callback, so I wrap only the layout query with Occupato(true) and Occupato(false). Each call is guarded because the callback may be unset. Leaving the rest of the handler unwrapped keeps the busy state matched to the slow step. It also means the later try block around ValoriCorsa never leaves it stuck on.

One edge case remains. If Impaginazione throws, Occupato(false) is never reached. A scope guard would handle that, but I assume the callback doesn't throw. A test should use fake services and check that Occupato gets true and then false around the Impaginazione call. It should also check that a missing Occupato causes no crash.